Tests that capture log output can only do so once per test process. The first handler installed stays in place, so a later test asking for a fresh record list gets one that never fills. Each test should get its own empty list that captures everything logged from then on.

Right now RecordLogs calls LogSettings::init each time with a new RecordingLogHandler bound to a fresh records vector. The header comment already admits the facade keeps the first handler it is given for the life of the process. So the second and later calls in a process hand back a vector that nothing writes to. Tests like the Version ones need one list per loop case and per test, and that cannot work this way. Making the facade itself replaceable would touch production logging just for tests. Instead I install one handler exactly once, from a function-local static, and keep a raw pointer to it. That handler forwards each write to whatever target the latest call set. flush and shutdown do nothing, and a write with no target is dropped.

Each RecordLogs call replaces the target with a new RecordingLogHandler over a new shared vector. Records from before the call land in the old list, and the old list stays alive through the shared_ptr the test holds. Init still runs at trace level, so every level is recorded. Swapping the target is not synchronized, so this is probably only sound when no other thread is logging while a test switches lists. The header comment needs rewording to match. Callers that used the old LogRecorder start/records pair move over to RecordLogs and pass the list on explicitly. A test should pin down that two calls in a row give separate lists, that the second one receives new records and the first gets nothing more.